The window code still converts text at every boundary with the command-line library. Paths go through one helper going in, and names and messages go through another coming back, as if the library spoke Windows-1251. The library's text should be taken as UTF-8 as it comes. Only a message raised in the old single-byte form should be turned into the window's UTF-8, so names and paths outside Windows-1251 survive.

Today Message in this file runs every caught exception's what() through WindowText before RussianDetail. Elsewhere CliText and WindowText wrap every path, entry name, progress name and report. The contents reader even keeps a separate wide name for entries whose name does not round-trip through Cp1251. The conversion through Cp1251 is what breaks names outside Windows-1251. The library now takes and gives UTF-8 paths and names, so the blanket conversions should go. One worry remains: some raised messages, such as damage text or exceptions, may still come out in Windows-1251. I'll add RaisedText to failure_text as the single place for that. It keeps a string that is valid UTF-8 and converts one that is not with Cp1251ToUtf8, and this file includes rtl/cp1251.h and rtl/utf8.h for it.

The guess is a heuristic. A Cp1251 string that happens to be valid UTF-8 is kept as is, which for Cyrillic bytes is unlikely. Callers in job_progress, archive_contents and archive_work switch from WindowText to RaisedText or drop CliText. Once the last users are gone, probably cli_text can be deleted. Tests should pin down that ASCII and UTF-8 messages pass through unchanged and that a Cp1251 Russian message comes out as the same text in UTF-8.